When a page rendered by KaTeX (Zenn or GitLab, for example) is pasted, its formula is read from the MathML, where KaTeX splits written text into separate tokens. Something written as "a%" comes back as several entries instead of one. Pasted KaTeX formulas should read as the author wrote them.

Today readHtmlRow hands every math element to readMath. That function looks through rows and semantics, skips annotation, and makes each token its own entry. KaTeX wraps its MathML in semantics and keeps the source beside it in an annotation with encoding "application/x-tex". Its MathML splits \text{a}{\%} into an mtext and an mi, so the row comes back as "a", "%", "+" instead of "a%" and "+". The TeX in that annotation holds the grouping, and the tex reader already knows how to read it. I will look for that annotation under the math element's children and read it first. If there is no such annotation, or the TeX does not parse, I fall back to readMath.

readTexRow takes a text bare or in delimiters, but I need a readTexFormula that runs TexReader on the formula alone and is declared in the header. I match the encoding exactly. The existing test case has an annotation with no encoding, so it must keep going through MathML. The new test case should use KaTeX's structure, including the aria-hidden span beside the math element. It should pin the result to entries "a%" and "+".